The game's services set up materials, descriptions, animations and the renderer, but not particle effects or the dynamic sky. Scenes that use emitters or a skyscape therefore have nothing behind them in the real game. The game should create a particles manager that the application runs like the other tasks, and the sky should be available. At shutdown, particle batches must be released before the materials they use are destroyed, including when the particles task never ran.

MakeGameServices currently fills a shared RenderState holding the materials, descriptions, animations and renderer. It hands the application creation and release callbacks for each of them, plus a createRender factory that returns a CountedPtr<IPRunnable> the application releases and never deletes. Particles and the sky are never installed, so the game has no particle system and no skyscape. I want a createParticles factory built the same way as createRender. It calls InstallParticles, keeps a CPParticlesManager in a unique_ptr in RenderState, and returns it as a runnable. InstallDynamicSky can be called once while the services are built, since it has no per-task state here.

The tricky part is teardown order. Particle batches hold materials, so they must let go of them before MaterialManager is reset. I expect the manager's Stop to empty its tables, but that only happens if the task ran. So the materialManager release callback first calls particles->ReleaseTables() when a manager exists, then resets the materials. This covers the case where the manager was created but never started, and it is harmless if Stop has already emptied the tables. I am guessing ReleaseTables can be called twice; I still need to check that. A null particles pointer simply skips the call.

Tests should check that releasing materials after the particles task was created but never run does not leave batches pointing at freed materials. They should also cover a shutdown after a normal run. The sky path can be tested on its own through render_demo's --sky mode.